The report-printing tests need a way to build long texts from numbered words that are handed out a few at a time, each exactly once, across many days of details. The existing helper only produces one block of words at once. With such texts, a printout can be checked word by word for anything that gets dropped or cut off when the report is shrunk to fit narrow pages.

Today the test support header has a function, numberedWords, that builds a whole block of prefix1, prefix2 and so on, a set number per line. It also has a checker that reports which of those numbered words the printout's text lacks or repeats. The new report test needs something different. It builds details for 45 days, and each day mixes medication lines, separators such as "@@@" and "$%$", and runs of words of varying length. So the words have to come out in small batches with the numbering carried across calls. I want a small stateful class that keeps the prefix and a running count. Its next(many) returns that many fresh words joined by single blanks.

The class exposes prefix() and count(), so a test can later hand the checker the same prefix and total and confirm that every word handed out appears exactly once. The prefix is taken by value and moved in, which is why the header needs <utility>. The count starts at zero and is pre-incremented, so numbering begins at 1, the same as the existing helper. The test that should pin this down is the many-days report fitting every page layout.